A carrier's code translations can be stored more than once. Adding a translation the carrier already has, pasting one carrier's translations onto another twice, or editing one into a copy of another all leave duplicate rows. Because edits and deletes find a translation by its carrier, AL3 code and carrier code, copies make those operations ambiguous. I want each translation stored exactly once, with the database enforcing it. Running the schema step with --existing on an old database that already has duplicates should report them, keep one of each, and succeed instead of failing.

Today al3codedefs has no uniqueness on (naic_code, al3_code, carrier_code). CompanyCodes::addTranslation inserts blindly. pasteTranslations copies every row of the source carrier, so pasting twice doubles them. updateTranslation can rewrite a row into one that already exists. Rights had the same problem and were fixed with a unique index, and removeDuplicateRights now clears old copies when --existing runs against an existing database. I am following that pattern. The schema gets a unique index al3codedefs_unique, made "if missing" like al3rights_unique, and --existing first deletes duplicates so the index can be built.

The rows have no key of their own, so I cannot keep "the lowest id" the way the rights cleanup does. I tell copies apart by the engine's row address instead: ctid on Postgres and rowid otherwise. A row is deleted when an identical row with a smaller address exists. When anything is removed, I report one count line. Add and paste become insert-where-not-exists, so adding again changes nothing and a repeat paste returns 0. An edit that would collide throws a clear DatabaseError, rather than letting the index reject it with a raw error. The collision check compares the upper-cased AL3 code and the carrier code. It only runs when one of them actually changes, so an edit that leaves both as they were is still allowed.

The --existing test should drop the new index and insert five rows. Three of them are ('11111','HOME','H'), one differs only in carrier code, and one differs only in NAIC. After the run, the output should say "2 code translation(s) stored more than once were removed" and the table should hold 3 rows. The rights assertions stay alongside, so both cleanups are tested together.